The console run's summary doesn't say where the analysis database of the run's program units ended up. Users have to go looking for it in the output directory. The summary should name the database path, or say "(none)". The help text should document that line and the tools' title variable.

The help text lists the summary lines: File, Counters and Project. The only variable it says the tools get is CHRONEX_OUTPUT_DIR. That matches the code today, because ChildProcess::run takes a single outputDirectory and pushes only that one variable. Now kelmkpu records the units in chxanalysis.db in the output directory, and it names the execution unit after the conversion title. So children also need CHRONEX_TITLE. I am changing ChildProcess::run to take a vector of "NAME=VALUE" entries, which beats adding another string parameter for each new variable. EnginePass builds both entries from PassContext, which gets a title field. ConversionRun gains databaseLine, which returns "Database: (none)" when no regular file exists there, for example when no unit was recorded.

In the help I add the Database line after Project, with a note that keldb reads it, and extend the Environment paragraph to mention CHRONEX_TITLE. The code that prints the summary probably still needs to call databaseLine; I'll check that. A test should cover both forms of the line, the path when the file exists and "(none)" when it is missing, and should check that a child sees both variables.